There is no way to save the pseudosection shown in the design view as a picture for a report or paper. Users want File → Export to write the current view as a PNG, SVG or PDF at a size they choose. The export should match the screen layout, and exporting should leave the window as it is.

The view class (Visual) lays out its canvases and draws each one from a display list at the size given by area(). That drawing only ever goes to the screen. The export flow has the format and a PictureSize, and it needs something that paints the view onto any QPainter: a raster image, an SVG generator or a PDF writer. A screen grab would lock the picture to the window's size and would pick up whatever happens to be on screen. So I plan a const method, paintPicture(QPainter&, const qv::PictureSize&). It lays the canvases out as on screen and redraws each display list at the picture's area, with data points in their factor colours.

The transient overlays stay out: the selection, pending points and movie progress. The method is const, and it must not change the view. It should render at the picture's area without disturbing what the screen shows. In the header, forward declarations of PictureSize and QPainter are enough.

Tests should check that an exported PNG has the requested size. They should also check that SVG and PDF files are produced, and that a selection never shows up in the picture.